Many error reasons still reach shop staff in English, or wrapped as "文件出错（…）" around English text. This happens for password-protected or non-Excel Office files, unreadable character sets, files or sheets too large, low memory, an .xls cell over 32,767 characters, write-permission and read-only-disk failures, the database engine's own unquoted messages, and a damaged or full (2 GB) database. Worse, an English reason that names a Chinese file such as "/home/shop/订单.xls" is taken for Chinese and shown raw. Each of these should read as a plain Chinese sentence that says what to do where possible.

chineseReason walks kWordings in order. It takes the first regular expression that matches, puts the captured pieces into the Chinese template from the highest capture down, and ends with "。". If nothing matches, it returns the reason unchanged when hasChinese finds any CJK unified ideograph in it. Otherwise it wraps the reason in "文件出错（%1）。". Two things go wrong. The table lacks patterns for a whole group of reasons the readers, writers and database engine produce. And hasChinese looks at the whole string, so a file name in Chinese is enough to pass an English sentence through untranslated. In a shop where most files and folders have Chinese names, that is the usual case.

To fix the second problem, the check should count only the reason's own words. Names appear in two forms: between straight or curly quotes, or, in the engine's messages, as bare paths. I will rename the check to wordedInChinese. It strips anything matching "…", “…”, or a token that starts with / at the beginning or after whitespace, and then looks for ideographs in what is left. A truly Chinese reason that quotes a name in “” still has Chinese words outside the quotes, so it still passes through. Bare Windows-style paths are not stripped by this pattern. That is probably acceptable, because the engine's paths here begin with /, but it deserves a look.

For the table itself, the new workbook reasons go beside the existing workbook ones: a password, no workbook inside, an unreadable character set, a sheet's row and column count, and not enough memory. Three English phrasings of "too large" share one alternation, because the user needs to hear the same thing for all of them. The .xls cell limit gets its own entry with row, column and length captured. Its comment explains why: the list's length is already checked in Chinese before writing, while a cell's length is only found as the sheet is written, so that message probably arrives in English.

Order is the delicate part, because matching stops at the first hit. "you may not write" and the read-only disk entry must come before the general "cannot write", and quoted "cannot write" must come before the engine's unquoted forms. Among the engine forms, the "folder of" case has to precede the generic open/read pattern, or it would be read as a file named "the folder of …". The Permission denied and disk-full endings must come before the catch-alls that take any system reason after the colon. The engine's names use non-greedy captures up to an optional " for writing" and the colon, so the system's reason stays out of the quoted name. "the database is damaged" and the 2 GB limit join the restore entries, ahead of the general "is damaged: " form.

I am not changing the substitution loop or the fallback wording, only which reasons reach them. The other work in progress, on the server storage and the journal window, does not touch this table.

Tests should feed each new English reason and check the exact Chinese. The engine cases should include one with Permission denied, one with "No space left on device", and one with some other reason, so the ordering is exercised. One reason should mention "the folder of". An English reason naming a Chinese quoted file and one naming a bare Chinese path should both get the fallback wrapping. A Chinese reason that quotes a name should still come back unchanged.